After File > New or File > Open, the main window can stay tied to the album that was open before. A tab or menu that was showing a card of the old album, for instance the fifth of six, may later be shown against an empty or different album and misbehave. Visiting every tab and opening every menu should work after New and after Open. The list should then show exactly the new album's cards. This matters because switching albums is routine, and a stale view can crash or act on cards that no longer exist.

The document tests state the contract I want: New and Open end by telling every registered view to rebuild, and an Open that fails leaves the current album, its name, position and modified flag untouched, with no notification sent. What those tests cannot show is whether the real main window, with all its tabs and menu update handlers, holds up once that notification arrives. A view that keeps an index or pointer into the old card list, or a menu whose aboutToShow handler reads the current card, probably only fails when it is actually displayed. So I want a frame-level test that exercises everything on screen, rather than only more per-view checks.

The test builds an album of six real cards. It writes six small bitmaps with CImageObject so thumbnail and picture views have something to load, adds them as cards, and saves the album. A helper walks every tab through ShowTab, waiting briefly each time so deferred painting or loading can run. It then emits aboutToShow on every menu in the menu bar and returns to the list tab. I run it on the populated album, again after FileNew, where the count must be 0, and again after FileOpen of the saved file. At the end the list model must report 6 rows.

A few setup details need care. The fixture sets flgCreaDir to 0 so New does not try to create a folder. editAlbumInfo is stubbed to accept, since New probably asks for album details. Before Open I clear the modified flag, so no save prompt interrupts it. I also add includes for the image object, the main window services that name the list tab, and QMenu.